The radio firmware update helpers (release lookup, download, image hashing, version comparison) now live under the dorn update library instead of cvn::transport's update_cloud header. This test for the radio flash-prepare path still uses the old header and namespace. It needs to follow the move so it keeps building and keeps checking the same behaviour.

The RadioPrepare test fixture includes "cvn/transport/update_cloud.h". Its hash helper dereferences cvn::transport::image_hash to compute the expected left and right image hashes, which it compares with what flash_prepare_radio records. The production code that downloads the radio release and hashes the images is switching to dorn::update. The old single header is being split into cloud, mcuboot, radio_download and release headers. The test therefore has to include the new headers and call dorn::update::image_hash. If it called a copy left behind in the old namespace, the test would no longer pin the same function the app uses.

I'm including all four new headers, matching the production sources, rather than working out which one declares image_hash. That keeps the includes consistent across the radio code. It probably pulls in more than the fixture strictly needs, but that is harmless. The test's behaviour does not change: hashes of the bundle's images must still match the prepared record. I still need to check whether other tests, such as the device record ones, use types that moved to dorn::core.